The simulation reaches drawing and the loading screen through several scattered hook points. There is a track_render table for texture loading and deletion, a separate lighting_fog_apply function pointer, and whatever the ground and loading-screen install calls set. Every executable and GL test has to rebuild the same wiring piece by piece and then restore it afterwards. The lighting loader is one of these callers.

I want one place where the drawing side gives the simulation everything it needs. Lighting should go through that place to load and delete its sky textures and to apply fog. Wiring the frontend should then be a single, complete step.

Right now the lighting loader loads each sky face through track_render.texture_load(name) and frees old faces through track_render.texture_delete. When loading finishes it calls the global lighting_fog_apply if that pointer is set. The pointer is defined in this file, so anyone who wires the game or a test has to know to set it and also fill in track_render. The GL ground test shows how messy this gets. It saves track_render, overwrites it, and then has to null lighting_fog_apply again in TearDown.

The wiring code now builds a single zv_frontend_table and passes it to zv_frontend_set, so lighting should read from zv_frontend. That means including base/zv_frontend.h and dropping the global fog pointer altogether instead of keeping it as a second, parallel hook. The table's texture_load takes a second argument that marks a ground texture. The game's track_texture_load applies the ground reduction only when that flag is nonzero. Sky textures are not ground tiles, so lighting passes 0 and keeps the model-detail reduction it presumably had before through the plain loader. The null checks stay in place: load_texture still gives 0 when no loader is set, deletes still test the entry first, and fog is applied only if fog_apply is present. A headless run with an empty or cleared table therefore keeps working, and the tests reset it with zv_frontend_set(nullptr).

Other places also need to change. The game wiring, the GL ground test and the benchmark's main stop calling ground_textures_install and setting track_render fields, and build the table instead. Their loaders take the extra int. Any remaining users of lighting_fog_apply and of the track_render texture fields probably need a look as well. A test should check three things. After lighting_load, the fog entry receives lighting.fog_color and fog_density. Reloading deletes the previous sky textures through texture_delete. Sky loads pass 0 for the ground flag.